Message numbers across the program are bare two-digit strings such as "09", "10" and "33". Some are named as constants on the main window's logic, others sit as raw literals at the call site. The main window passes "09" and "10" for messages of the INDICATIVOS window, the same digits the main window uses for its own line-lost and line-back texts. A digit that slips to its neighbour, or a number meant for another window, goes unnoticed and shows the wrong text. Every message number should be a named, typed value of its own window, and a test should check each name against its text.

Today MainWindowLogic keeps its status-line and control-port message numbers as static constexpr const char* members: kLineLost "09", kLineBack "10", kMenuSetRestored "11", kMenuFileReplaced "12", kControlPortTaken "16", kControlSettingRefused "17", kControlPortFailed "18", kPartialRecordDropped "21" and kFilesMade "33". messageText, addStatus, message and controlPortProblem all take const char*. Elsewhere the code passes bare strings, for example message("07"), and MainWindow::refreshStatus pairs the refused log settings with "09" and "10", which are INDICATIVOS messages. Nothing in the type says which window a number belongs to or whether it is even a message number. The callbacks that memories_ and menuSets_ receive are typed the same way, as const std::string&.

I plan to give message numbers their own type, lang::MessageNumber, declared in lang/message_number.h. The named numbers move into lang/messages.h, grouped by window: lang::messages::tsfrec, indicativos, contactos and the others. I could keep the constants on the class and only change their type, but that leaves numbers for other windows, like INDICATIVOS, with no obvious home. The main window would still reach into the logic class for its control-port numbers. A namespace per window makes the owning window clear at the point of use, and MainWindow can name lang::messages::tsfrec::kControlSettingRefused directly. The header then only needs a comment pointing to lang::messages::tsfrec.

The signatures of controlPortProblem, messageText, addStatus and message change to take lang::MessageNumber. The callback lambdas in the constructor change their number parameter too, so the memories and menu-set code that calls them must change to match. lang::mostrarMensaje and the language table's message lookup also have to accept the new type, and every literal like "07" must become a named constant. The comment on controlPortProblem still names kControlPortTaken and its siblings without the namespace, which is fine. Two forms must stay equal: the type's digits() has to give the zero-padded form of its value(), such as "06" and "33", because the table is looked up by value().

The test should, for a set of named numbers across many windows, find the English record by window and number value and check that its text starts with the expected words. It should also check that a Spanish record exists for each, and pin digits() for a couple of cases, so a slipped number fails at once.